An AVI file whose old idx1 index claims far more entries than its movi list could ever hold makes the scanner reserve huge chunk lists up front. The only cap today is one entry per 16 bytes of the whole file. Repairing such a damaged or padded file should not balloon memory. The reservation should be no larger than the movi itself could hold.

In ParseMovi, when the chunk right after the movi is an idx1, the code reserves room in FPlan.Data and item.Movi for the expected count. That count is idx1.Size divided by the entry size, capped at FEnd / 16. A bogus idx1 in a big file still passes that cap. Most of those entries cannot name chunks inside this movi, yet we would reserve for all of them. The movi's own extent is a better bound. It runs from just past the list type, at Offset + 12, to the declared end, which is clipped to FEnd in case the movi claims to run past the file. Each chunk takes at least 8 bytes of head, so that span divided by 8 is the most chunks it can hold.

I take the least of the three bounds and clamp the span at zero for a movi declared shorter than its header, so the count never goes negative before the cast to size_t. Reserving is only a hint, so under-reserving merely costs regrowth and gives the same results. The index readers elsewhere are moving to sliced reads for the same reason. A test could pair a tiny movi with a huge idx1 and check that the scan succeeds with bounded capacity and unchanged chunk results.